When a file write fails, callers only get an Error with a WriteFailed code and a Ukrainian message text. Code that catches it, such as the batch run, cannot tell a full disk from a missing permission without parsing the message. The reason the system gave should travel with the error so callers can decide how to react.

Right now Error holds an ErrorCode, the message, and its UTF-8 copy for what(). writeError already receives a SystemFailure that carries a cause, and it uses that cause only to build the message through causeClause and causeRemedy. After that the cause is lost. The batch run is getting skipped reports, an output-folder lock and result staging, so it probably needs to tell a full disk (every later write will fail too) from a single refused file. It should not have to match on message text.

I'll add a SystemCause to Error with a getter and a setter, defaulting to SystemCause::Unknown. I'm not adding a constructor overload, so the many existing Error constructions stay unchanged and non-write errors report Unknown. writeError sets the cause from failure.cause. Other places that build errors from a SystemFailure still need a look to see whether they should set it too. A test should check that a write error keeps its cause and that any other error gives Unknown.